The backup page decides for itself whether the data sits in the local file or on a database server. It checks the server address, names the server, and picks one of two restore confirmations. The restore code, the automatic backup and the database page each make the same file-versus-server decision again. Every place that branches on the engine has to learn about any new engine or any change to wording. The backup page should keep showing the same information and asking the same kind of question. The engine-specific knowledge should live with the engine, not in the page.

Today the backup page has a helper, serverNote, in its anonymous namespace. It reads Backend::server(). When that is empty it returns nothing. Otherwise it asks ServerDatabase::nameOf for a name, falls back to an unnamed server if that throws AppError, and builds the sentence saying that backups are read from the server and that a restore replaces every workstation's data. restoreChosen has its own ternary on Backend::server().isEmpty(), which picks between the local-file confirmation and the server confirmation and then fills the backup time in with arg. So the page carries the server's address handling, naming and wording.

The same branching also appears in DataRestore::replaceDatabase, in AutoBackup's copyFile/downloadServer/replaceIdentical, and in DatabasePage's inUse. I am moving all of it behind a per-engine maintenance object obtained from EngineChoice::maintenance(ProgramFolder::databaseFile()). I could keep a small local helper that asks the engine for "is server" and keeps the strings here. That still leaves the page knowing there are exactly two cases, so I move the text instead. backupNote() returns the sentence, and is empty for the file engine, so the existing isEmpty check and the BackupSource label stay as they are. restoreQuestion(time) returns the whole confirmation with the time already inserted, which is why the arg call leaves this page. The page then needs only EngineChoice, Maintenance and ProgramFolder instead of Backend and ServerDatabase.

Edge cases carry over to the engine side. A malformed server address must still give a note without a name rather than throwing out of the page constructor. The time shown in the question is the visible cell text, while restoreFrom still gets the path from Qt::UserRole. Both are unchanged on this page. I need to check that maintenance() does not open a server connection merely to produce strings, because the page calls it both at construction and at restore time.

Tests should pin down three things. With the file engine, no BackupSource label appears and the question names the chosen time and mentions the "恢复前" backup. With a server, the label text includes the server name. With a bad address, the note still appears without a name and nothing throws.